UDF volumes whose logical block size is not 2048 bytes do not open. Hard-disk and USB-stick images formatted as UDF use 512- or 4096-byte blocks, so today they either fail to mount or are read at the wrong offsets. Such images should be recognised, mounted and listed like optical ones, and their file data should still map onto the document's 2048-byte sectors wherever that is possible. Separately, when a UDF directory is only partly readable, the tree is shown silently. The user should be warned that entries are missing.

Mount currently assumes 2048-byte blocks throughout. ImageSectorsOf counts the image in 2048-byte units. HasRecognitionSequence reads sectors 16 onward as whole UDF sectors. The anchor is read at session start plus 256. ScanSequence walks a fixed 2048-byte block and divides extent lengths by kUdfBlockBytes. ReadPartitionMaps rejects any logical volume descriptor whose block size field is not 2048. On a 512-byte-block volume the anchor sits at byte 256×512, not 256×2048, so nothing is found. On a 4096-byte volume the recognition descriptors are a whole sector apart, so the NSR check already misses.

The volume's own block size is fixed by where its anchor lies. I will try sector 256 at each candidate size, 2048 first and then 512, 1024 and 4096, and keep the size that yields a valid anchor tag in state.blockBytes. Reading a descriptor's block size field first would not work, because the descriptor has to be located before it can be read. Sizes other than 2048 only make sense for a volume that starts the image, since a multisession disc is optical, so the other sizes are tried only when sessionStart is 0. If no size works, I reset blockBytes and imageSectors to the 2048 defaults before returning false.

The recognition sequence always begins at byte 32768. Its descriptors step by 2048 bytes, or by a whole sector when sectors are larger. I read it by byte offset through ReadUdfBytes, first with a 2048 step and then, only at session 0, with a 4096 step. Probe depth still returns right after this check, so the anchor search happens only when a tree is wanted.

ScanSequence reads blocks of state.blockBytes. Out.primary and out.logical stay 2048-byte arrays, which is enough because the fields I use lie in the first 2048 bytes. I copy at most that much and zero-fill the rest, which matters for 512-byte blocks. ReadPartitionMaps then requires the descriptor's block size to equal state.blockBytes, because every address in the volume counts in that unit. ImageSectorsOf takes the block size and scales the 2048-unit count.

UdfBlockToSector still receives indices of 2048-byte document sectors. With another block size, a document sector corresponds to a real image sector only if its byte start is 2048-aligned and the blocks it covers map contiguously. I check that the last covered block, found through UdfMapBlock, lands at the expected sector plus offset. Otherwise I return image::kUdfBlockNotInSectors instead of a wrong sector. Callers of that sentinel probably need a look. The helper module needs ReadUdfBytes, and LookUpMetadata and the tree walk's padding and budget need to use blockBytes. On the damage side, after the tree is built, a nonzero skippedEntries or loopsRefused sets the kDirectoryError warning bit, which needs the messages header. The tree walk has to count truncated directories and bad identifier descriptors for this to fire.

Tests should mount images with 512-, 1024- and 4096-byte blocks at session 0 and check the listing and file contents. A 4096 image should be recognised only through its 4096-byte recognition spacing. A descriptor whose block size disagrees with the anchor's should be rejected. A 2048-byte disc at a nonzero session should behave as before. UdfBlockToSector should return the sentinel for a fragmented or misaligned 512-byte extent. A directory cut short should raise kDirectoryError.